Calls that only ask about a slot, such as whether its token is present or what C_GetSlotInfo reports, can block when another application holds the card, because they send card commands or wait for the storage lock. When the card the token was set up on plainly still sits in its reader, they should answer at once.

Right now the connection can only tell me that the card is gone: `IsCardGone` returns `cardLeft_ || watch_.CardGone()`. A false from it does not prove the card stayed. It may just mean the PC/SC service cannot say. So a presence question still falls through to the locked path that reads the serial number, probably `TokenStorage::IsTokenPresentM`. I want a positive answer that needs no card command and no lock. It should hold only when the token was kept to a card (`keptToCard_`), is still present and not retired, no command of this connection found the card gone, and `watch_.CardStays()` confirms the same insertion count. In every other case it returns false, and the caller keeps using the full check. That is why I don't simply negate `IsCardGone`.

The slot side has to move with this. `Slot::IsTokenPresent` goes through an asking-only token call. `GetDescription` stops taking the slot mutex and reads the friendly name from the kept reader attributes, which `KeepReaderAttributes` now also keeps for attached slots. `ShowAttached` clears those attributes because the handle may belong to another reader. A test point in front of the serial check lets a test pin down that a presence query on a kept, unchanged card never reaches that check while another thread holds the card.